The IR output sink builds and tears down its uinput keyboard by hand: it opens the device node, enables the key bits, writes the legacy device record, creates and destroys the device, and assembles press/release events itself. This low-level device handling belongs in one reusable place rather than inside the sink. The sink should keep its behaviour: same keys, names and ids, same fallback device node, same log messages on each kind of failure, and adopted descriptors still work. The colour marker file should also come from the shared path table instead of a literal string.

Today UinputSink owns everything about the virtual keyboard. It keeps an atomic m_fd, a uinput_user_dev record and an m_createdDevice flag. init() opens Appliance::path("/dev/uinput"), falls back to "/dev/input/uinput", and replaces any earlier device through destroyDevice_(). It then sets EV_KEY and each entry of EnabledKeys, fills the record with DeviceName, BUS_USB, vendor 2, product 2 and version 1, writes it and issues UI_DEV_CREATE. Each failure stage logs its own message: "uinput open fail", "ioctl fail" or "Write fail". writeKey_() sends one write of four events: press, SYN_REPORT, release, SYN_REPORT. The destructor issues UI_DEV_DESTROY only when the sink created the device, and always closes the descriptor.

None of that is specific to IR. It is the lifecycle of a virtual keyboard, and it is tangled with the FIFO, the debounce and the colour-key diversion. I am moving it into a VirtualKeyboard member that the sink holds by value. create() takes the name, vendor, product, key list and candidate device nodes. tap() sends one key, and descriptor() answers the sink's existing descriptor() accessor. create() returns a Result with four outcomes: Created, NoDevice, Refused and WriteFailed. The three failure outcomes map one to one onto the three old log lines, so init() becomes a switch that logs, returns 0 on Created and -1 otherwise. Keeping the messages the same matters to anyone who greps logs. A bool return would have been simpler, but it would lose that distinction. The two layout static_asserts and the linux/uinput.h include leave with the code that needs them. The header drops writeKey_, destroyDevice_, m_device and m_createdDevice.

The constructors change shape. Today the adopting constructor delegates to the plain one and then stores the descriptor. I am reversing that: the plain constructor delegates with -1, and the adopting one passes the descriptor straight to m_keyboard. That way the keyboard owns the descriptor from the start and the destructor can be defaulted. While I am here, m_colourFile comes from Paths::KeyboltMarker.localStd() instead of a literal. m_colourDisableMarker still goes through Appliance::path, but the Appliance.h include is being swapped for Paths.h. I need to confirm that Paths.h brings Appliance::path in, or keep the include.

Several behaviours have to survive inside VirtualKeyboard, and I still need to check each one there. An adopted descriptor must be closed on destruction but must not get UI_DEV_DESTROY, because the sink never created that device. A second create() on a sink that already has a device must tear down the old one first, as destroyDevice_() did. Version 1 and BUS_USB are no longer passed by the sink, so the keyboard has to supply them. tap() must still put all four events in a single write, so a reader never sees a press without its release.

The device list also changes form. The first candidate is Paths::Uinput.path, and the fallback is the bare string "/dev/input/uinput". Before, both went through Appliance::path, so VirtualKeyboard (or the Paths entry) has to map these candidates the same way. Otherwise the fallback would escape the appliance root under test. I need to confirm that before relying on it. Reads of descriptor() from other threads were relaxed atomic loads; the keyboard's accessor should probably keep that property.

Tests should pin down several things. Under a fake root, init() opens the first candidate and falls back to the second. Each failure stage produces its matching log line and -1. The device record carries DeviceName, vendor 2, product 2 and version 1. A dispatched non-colour key yields exactly one 96-byte write of press, SYN, release, SYN, while colour keys still go only to the marker file. Destroying a sink built with an adopted descriptor closes it without a destroy ioctl.